There is no way to send a GigE Vision action command and trigger several cameras at once from the host. Triggering is limited to software or line triggers per camera. Users need to send the command to one camera or a subnet and see which devices acknowledged it, so synchronized captures can be checked.

The header already declares discovery and force_ip, and both go out over a route described by DiscoveryConfig, which covers the unicast target, the limited broadcast, the timeout and max_devices. An action command travels the same way, so I reuse DiscoveryConfig as the route rather than invent a second addressing struct. One difference matters: a device reachable both by the subnet broadcast and by the limited broadcast would act twice. For that reason the implementation forces limited_broadcast off, and the comment in the header has to say so. The acknowledge carries the source endpoint and the status. Devices whose keys do not match stay silent, so an empty vector is a normal result and not an error.

Acknowledges are matched by a per-call request id that is never 0, together with the Action ack code. Duplicates from the same ip and port are dropped, and the list is capped at max_devices. A unicast command stops at its first acknowledge. With ack_required false the function returns right away with an empty result. Tests should pin down the unicast early return, deduplication, the cap, and the no-ack path. Python bindings and the simulator's action counters probably need wiring too.